When the window is shown above scale 1 (a scaled-up window, or a high-DPI screen), the skin's push buttons look blurry: their state pictures and icons are stretched up from the 1x artwork. The skin already ships copies painted at twice the size. Scaled windows should use those copies so buttons stay crisp. Scale 1 should look exactly as it does now.

Right now VelPushButton loads its state images and optional icon once through SkinPictures::picture and keeps only the pixmaps. paintEvent draws m_images[index] and m_icon straight into rect(). At any display scale above 1 that means enlarging a 1x bitmap, so the result is soft. The button can't ask for a better source because it has thrown away the file names. So I'll keep them: m_imageFiles gets set in setImages next to m_images, and m_iconFile gets set in the constructor only when iconFile is non-empty. The header needs those two members.

In paintEvent I'll read SkinPictures::displayScale() once. At a scale above 1, I'll draw SkinPictures::sharp(file, scale), which falls back to the 1x picture when there is no @2x copy. At scale 1 or below I'll keep drawing the cached pixmaps, so the 1x path stays as it is. I'm choosing this over swapping m_images at load time because paintEvent can read the scale each time it draws, and picture() caches per file, so calling sharp on every paint is cheap.

One edge case: the index is clamped to m_images.size() - 1. Because m_imageFiles always has the same length, indexing it with that index is fine. The report-rate background, the macro delegate and the main window background need the same treatment.

A test should check the following:
- sharp returns the 2x size above scale 1.
- sharp returns the 1x size at scale 1.
- sharp returns the 1x picture when the skin has no @2x copy.